Several of the sales-order source files each carry their own private copies of the same small helpers. These are the Latin-1 string shorthand, the "where billno=… and pcid=…" clause builder, the null-or-blank-as-"0" field reader and, in the delivery code, the "column still holds what was read" condition and the attempt limit for conditional writes. The copies have to be kept identical by hand, and any fix to one quietly misses the others. I want one shared definition of each, used everywhere, with the SQL and the behaviour of every query staying exactly as it is today.

In this bill-locking file, an anonymous namespace holds `S`, which wraps `QString::fromLatin1`, and `billWhere`, which builds " where billno=<quoted billNo> and pcid=<quoted terminalId>" through the query's own `quote`. `IsBillLocked`, `TakeBillForPayment`, `LockBillForSettlement`, `ReleaseBillLock`, `UnlockBill` and `CancelHeldEntry` all use `billWhere` to aim their select or update at one bill. The print, delivery and bills-list files carry word-for-word the same `S` and `billWhere`. Two of them also repeat `textOrZero`, and the delivery file alone has `stillHolds` and `kAttempts`. This is drift waiting to happen. If one copy of the where clause changes, for example how the terminal id is quoted, the lock and unlock paths could end up matching rows differently from the print path.

I am moving these into one shared header under platform and including `platform/latin1.h` in every file that needs them. Giving the shared versions capitalised names, `BillWhere`, `TextOrZero` and `StillHolds`, fits the public free functions these files already export, such as `IsBillLocked` and `OpenDelivery`. The capitals also make an unconverted call fail to compile rather than fall back to a stale local copy. `S` keeps its name because it appears in nearly every line. Then the local namespace here is left with nothing in it. I am leaving the empty `namespace {}` in place for now, since other files still keep file-local helpers in theirs and a later local helper has a home.

Another option is to leave `S` local and share only the SQL helpers. But `S` is exactly the piece copied most often, and keeping it local while the shared SQL helpers need it anyway would mean two definitions again. Whether the shared header itself should hold database helpers under a "latin1" name is debatable. Still, `TQuery` and `BillKey` are already in every one of these files, so one header keeps the includes simple. I should check that it pulls in what `BillWhere` and `StillHolds` need without dragging the datamodule into unrelated code.

Behaviour must not move. The where clause must come out byte for byte the same, with a leading space, and the lock conditions appended after it must still join on cleanly. The delivery file's retry limit becomes the shared `kConditionalWriteAttempts`. I need to give it the same value that `kAttempts` has today, or the point where `AddDeliveryCharges` gives up and throws its "keeps changing" error shifts. `TextOrZero` must still treat null and whitespace-only fields as "0" and otherwise return the raw text. I also need to grep for any other files in the project that still define these helpers locally, since a leftover definition next to the included header would either clash or quietly shadow it.

Tests should pin the shared helpers directly. `BillWhere` on a known bill should produce the exact clause with its quoting. `TextOrZero` should map a null field, a blank or whitespace-only field, and a real value correctly. `StillHolds` should produce "col is null" for a null field and the cast comparison otherwise. The existing lock, take, release and cancel-held tests should still pass unchanged, showing the statements reach the same rows.